The shared settings file, which all users share and technicians also edit by hand, is damaged every time the program closes. Comments, layout and key order are lost. All seven values are written back even when nothing changed. Decimals are written and read in each user's locale, so a value stored by a technician with a comma separator reads wrongly for one using a point. A closing run can also overwrite what another technician saved meanwhile. The program should write only the values that really changed, leave the rest of the file untouched, and read decimals the same everywhere.

Today the settings go through a QSettings opened in system scope, INI format, organisation and application both "VESK". Reading fetches each key. A decimal is parsed with the user's QLocale and shown again in that locale. There is a workaround that glues a comma-split string list back together, because "-0,7" typed into the file reads as a list. Writing puts all seven values back as their texts. Because QSettings owns the whole file, it probably rewrites it on every close, dropping comments and regrouping keys. It also stores locale-formatted decimals that another locale cannot parse, so one technician's "-0,7" becomes a default for the next.

I want to drop QSettings entirely and go through the project's key file, committing one atomic replace. Each value gets a rule: decimal for the three fill coefficients, integer for the wall values and the port item, plain text for the device. A value counts as already held when the file has the same text, or a text that reads as the same number under its rule. A value in double quotes, as QSettings wrote texts with commas, is read without the quotes. Decimals are parsed with the locale-independent decimal parser, so the locale only affects display. Only values the file does not hold are set. If nothing differs, nothing is written at all.

Edge cases matter here. If a value is unchanged from what was shown at start but the file now holds a different number, someone else stored it meanwhile, and it must stand. So WriteStoredSettings takes the start values as an optional second argument, and FormClose passes stored_. A file that exists but cannot be read must never be replaced, or its other lines would be lost. A missing file and folder get created. ReplaceFile gains a mode for new files, probably so the one file stays readable for all users. The path rule (first absolute entry of $XDG_CONFIG_DIRS, else /etc/xdg) moves into StoredSettingsPath so tests and code agree. The first failing value in writing order is still the one reported.

Tests should compare exact bytes. A hand comment, [Ports], and the existing keys must stay in place. Missing values are appended and an invalid one is replaced. A second run that changes nothing must leave the bytes identical. An unwritable store must still report once and let closing go on.